Server memory is not given back after a slow peer. The trim on reaping only looks at what a connection still holds for its peer when it ends. A connection that once held a large backlog, drained most of it, and then closed never triggers the trim, so the memory it once held stays with the process. The trim should depend on the most a connection ever held at once. Since that touches several files, the formatter should also be run over them, including the eviction and connection-log tests, so the tree reads consistently.

Reaping decides whether to trim by asking each ended connection for its queued bytes and comparing that to kTrimAfter. By the time a connection ends, its queue has often drained or been dropped, so the figure is usually small even when the connection once held a lot. The fix is to have Link keep a high-water mark. enqueue already updates queued_ under the mutex, so the peak can be raised in the same place. The connection then exposes that peak instead of the current figure, and reap compares the peak. I keep the mark inside Link rather than sampling queuedBytes from the server, because sampling would miss short spikes between samples.

That work touches the eviction code, the connection log and Link, and running the formatter over them reflows a few expressions. For consistency I am running it over this test file as well. Nothing in the tests changes in meaning. In the place-eviction table, each Case initializer is spread one field per line: description, seats, expected index, and the reason text. Before, the seats, index and reason were packed onto shared lines with awkward breaks. In the ConnectionLog test, the concatenated "indigo: server: client 127.0.0.1:" message runs past the column limit, so it breaks before the " dropped: its place went to a newcomer" part.

I have to be careful that the expected reason strings are not changed by the reflow. The eviction code builds "it has taken none of the ... bytes waiting for it for ..." by concatenation, and the test matches that text exactly. Only whitespace around the pieces may move, never the literals.

The peak needs its own test. Queue a lot to a Link, let it drain, and check that peakQueuedBytes still reports the maximum while queuedBytes has gone back down. A second check should show that a later, smaller burst does not lower the mark. The reap trim itself is harder to observe, so it probably needs a look at how the server tests could reach it.